The user guide needs pictures of the main window's USB side and the windows reached from it, but the offscreen screenshot tool only produces the network tab and the About boxes. Today someone would have to capture the USB tab, the Quorix settings window, the Quorix configuration window and the Quorix firmware upload window by hand, with real hardware attached. I want the same tool to also write these pictures from the real forms, showing believable content: several controllers found on a port, a configuration with remote mode on and one with it off, and an upload part-way through.

The tool builds the real TForm1 on the offscreen platform. It fills the network tab by feeding poll replies into NetworkDevices and saves one picture of that, then saves the About windows. Nothing puts data on the USB side, so a picture taken there would show an empty table and no port. The windows the USB side owns (QuorixSettings, QuorixConfig, Form3) are never saved at all.

There is no serial hardware on the offscreen platform, so I can't run a real search. The closest I can get to what a search leaves behind is to set USBDevices->VControllers to a list of TQuorixCtrl records, call choosePort with a port name and status text, and then call UpdateTable. That follows the code path the search itself probably ends on. I could also run a fake serial device that answers RDM. That would cover more, but it is much heavier than a documentation tool needs, and the pictures only need the resulting state.

I'll fill in three controllers from a small table: device id, a readable label, a firmware minor number, a temperature in tenths of a degree, and a personality. Each record gets MID, SVID with the minor in its third byte, PERS of that personality out of 3, and a STA address that rises by 48 per row (1, 49, 97). TMP takes the temperature big-endian. Casting through quint16 keeps the split defined even for a negative value. RM is 1 and Gamma is 22. The label is copied with memcpy, which needs cstring. Each label has to be shorter than LBL, and mine are.

For the configuration window I load QuorixConfig from rdm::editsOf and rdm::firmwareText of the first controller with the flag true, then from the third with false, taking one picture each. The second picture shows remote mode off. The unit number passed is 1 and 3 to match. For the upload window I set Form3's FileDisplay to a plausible hex path and QuorixFwProgress to 40, so the picture shows an upload underway. QuorixSettings is saved as it stands.

After the network shot I call form.show() again before filling the USB tab and switching tabControl1 to TForm1::UsbTabIndex. saveShot probably hides or otherwise disturbs the window, so I show it again to be safe. Each further saveShot result is ANDed into ok, so one failed picture still makes the tool report failure while the others are still written. The header comment should now describe the wider set of windows, and the new headers (form3, the quorix ones, usb_tab, QProgressBar, QTabWidget) need including. Taking found[0] and found[2] relies on the list I just built holding three entries. Since I build it in the same file, that holds.

A check should run the tool into a temporary directory and confirm that it exits successfully. It should also confirm that every expected picture exists and is non-empty, especially both configuration pictures and the firmware one. It is also worth looking once at the USB picture to see that three rows and the port status appear.